The handbook window is hard to use as a reference. It offers no way to search its text. Escape does not close it. When an error number near the end of the handbook is opened, its entry does not appear at the top of the window, because the text cannot scroll far enough. The Hilfe menu should open the handbook at its start with the contents, and that should work even when the window is already open. Wanted: Ctrl+F to search, Enter and Shift+Enter to step forward and back through matches with a visible "nicht gefunden", Escape to close, and every chapter or number shown at the top.

Today `HandbookWindow` is a bare `QTextBrowser` shown as its own window. `showChapter` calls `setSource` and then `scrollToAnchor` when the anchor is non-empty. Nothing else happens, so there are three gaps. First, an empty anchor on a window that already shows the handbook leaves the old scroll position, because a repeated source does not scroll. That matters now: the Hilfe menu will call `openHandbook({})` to open the contents instead of the current window's chapter. So for an empty anchor I set the vertical scroll bar to 0. Second, an anchor within a window's height of the end cannot reach the top, because the document ends there and the scroll bar stops.

For the second gap I give the document's root frame a bottom margin as tall as the window, in `keepRoomBelowTheEnd`. Padding the HTML itself would be the other route, but it would tie the handbook text to the window size. `setSource` can replace the document, which would drop the margin, so I call the helper after `setSource` and before scrolling. I also call it from `resizeEvent`, because a taller window needs more room. The helper returns early when the margin is already at least `height()`. That avoids needless relayouts, and after the window shrinks the larger margin simply stays.

For search I want the browser to stay the window, since callers and tests find it with `qobject_cast` and read its `document()`. So I don't wrap it in a container with a layout. Instead I reserve a strip with `setViewportMargins` at the top, the height of the bar's size hint. A small `searchBar_` child holds a label with the buddy "&Suchen:", the line edit and a result label. In `resizeEvent` I place the bar inside the frame, offset by `frameWidth()`, and in the constructor I give it an auto-filled background. This way the text keeps its own frame.

Enter and Shift+Enter need the modifier state. `returnPressed` does not carry it, so a small event filter on the line edit catches Return and Enter and calls `findText` with `backwards` set when Shift is held. It then consumes the key. `findText` clears the result label and returns false for empty text. Otherwise it calls `find`. If that fails, it moves the text cursor to the start, or to the end when searching backward, and tries once more, so the search wraps around. A second miss shows "nicht gefunden". Editing the text clears that label through `textChanged`. `QKeySequence::Find` focuses the field and selects its contents. An Escape `QShortcut` closes the window. It has window context, so Escape closes the handbook even while the field has focus, which is what I want.

Elsewhere, the help menu drops `helpChapterOf(&bar)` and its include and passes an empty anchor. The menu comment should say that F1 still follows the focus, while the menu opens the contents.

The tests should pin these down. A chapter anchor, the first error number, the last error number in both a new and an already open window, and the one before it should each end up with the anchor's block top at the visible top, measured through the document layout. Searching should step through each occurrence in turn and wrap, in both directions, and a miss should show the result text. Escape should close the window. The renamed menu test should check that the menu opens the contents at scroll position 0, even after a chapter further down was shown.